Importing a CSV file keeps every record in memory before anything is done with it. A 16 MB file that is only line breaks becomes 16 million records, each with its own list and strings. Readers should be able to take records one at a time as they are parsed, so memory stays small whatever the file holds. Existing callers that want the whole document should keep working and behave exactly as before. Separately, writing UTF-8 from text that contains half a surrogate pair produces bytes that readers reject, so the whole file becomes unreadable.

Today parseCsvText walks the text and builds a CsvDocument. For each record it makes a CsvLine holding a vector of std::u16string fields, and it fills each field one unit at a time with push_back. A quote that never closes sets status to UnclosedQuote and failedLine to the quote's line, clears the records and returns. Either way the caller gets every record at once. A blank line counts as a record of one empty field, so a file of line breaks costs a vector and a string per line. That is the memory problem, and copying one unit at a time also makes the scan slow.

My plan is to put the scanning loop into visitCsvText, which hands each field to a CsvVisitor as field(index, text) and calls endRecord(line) when a record ends. It returns a small CsvParse with the status and the failed line. An unquoted field can be handed over as a view into the input, so it needs no allocation. A quoted field has to be unescaped, so I fill one std::u16string that lives outside the loop and is cleared for each quoted field, and I hand out a view of it. Inside quotes I jump to the next quote or line break with find_first_of and append whole runs of text instead of single units. I considered a record iterator, but it would still build a vector per record. The callback lets the caller keep only what it needs. parseCsvText stays as a thin collector on top, so current callers see the same records and line numbers. It keeps the records only when the parse returns Ok, which matches the old behaviour of clearing them on failure.

I need to get these cases right:
- A CR LF inside quotes counts as one line and stays in the field text as it was, so I append the span that takeLineBreak stepped over.
- A doubled quote becomes one quote.
- Text after a closing quote, up to the next comma or line break, is appended to the field.
- A line break at the very end makes no empty record.

With an unclosed quote the visitor has already seen the records before it. The header comment should say those records count for nothing. In the collector, the field vector is moved into the record and then cleared, which leaves it valid and empty for the next record.

The UTF-8 writer has a separate bug. In appendUtf8, a high surrogate at the end of the text, a high surrogate not followed by a low one, or a lone low surrogate falls through and is encoded as a three-byte sequence for a surrogate code point. That is not valid UTF-8. I will write U+FFFD in its place and leave valid pairs combined as before. The isLineBreak helper is no longer needed once find_first_of does the scanning.

Other code moves with this change. The header gains the visitor class, CsvParse and updated comments. The import side now claims header columns one cell at a time, so it can work from visited fields; its field() and isBlankRecord helpers go away. That code still needs a look to confirm it treats blank records and short records the same as before. cutToUnits and the surrogate check move into a shared UTF-16 text header, so the preview can cut long titles and the ANSI fitting code can use the same cut.

Tests should pin down several things. First, for a range of inputs, parseCsvText and the visitor report the same fields and record lines. Second, quoted CR LF, doubled quotes and text after a closing quote parse as described above. Third, an unclosed quote reports its own line and leaves the document empty. Fourth, an input of many empty lines gives one empty-field record per line. Finally, for appendUtf8, each of the three lone-surrogate cases writes EF BF BD, and a valid pair still writes four bytes.